Kit creation has two problems. It compresses at zlib's maximum level. That is slow and saves almost nothing over a middling level. Its 4 GiB check also counts only the file data and ignores the file table and descriptions at the front of the container. A tree just under the limit can therefore produce a kit whose stored offsets wrap. Kits should be written faster, and any tree that cannot fit should be refused before the kit file is made.

The format header fixes the write level at 9. The writer currently rejects a tree only when a single file, or the running sum of file sizes, exceeds UINT32_MAX. The head is encoded later inside WriteKit, and nothing adds its size to the data total. A file's place in the container is the data area's start plus its stored offset, so the head counts toward the 32-bit limit. I want that limit stated once in the format header as named constants: one for the largest offset and one for the largest container size, both UINT32_MAX. The writer then checks against those constants rather than a bare UINT32_MAX.

In the writer, I split head encoding out into a planning step that runs before the kit file is created. It first checks the data total, then checks the head size plus the data total against the container limit. The error messages report byte counts, and the data-total message names the file where counting stopped. I lower the level to 6 and record the trade-off in the comment: about two thirds of level 9's time on template trees, 0.05–0.7 % more bytes, and kits still 6–7 % smaller than a tar.gz of the same tree. A test should cover a head-plus-data total that sits just over the limit while the data alone stays under it.